A chart series has no way today to save its points into the form stream and read them back, to be copied wholesale from another series, or to give a point's X or Y value as display text. Saved charts therefore lose hand-entered data, and duplicating a series loses its points.

At present TChartSeries can add, swap and fill points and give its title, but it has no serialisation of point data and no Assign of its own. Copying a series therefore presumably falls through to the base class, and none of the series' own settings or points come across. I am adding a compact little-endian "Data" format. It starts with a flags byte that marks which parts are present: secondary values, colours, labels and mark positions. Then comes an int32 count, and per point the values, the colour, a length-prefixed label and the extra value lists. Labels use a single length byte, so writing cuts them to 255. Reading sets ManualData. It must validate everything before it touches the points. That covers truncation at any byte, negative or absurd counts, and mark data that is missing its 34-byte block.

For Assign I copy the settings, axes and value lists, then recalc the axes. If the source series has a DataSource, I reuse it when there is a parent. Otherwise, outside design mode, I copy the points under SuspendNotify. The DetachSources fix clears a source's back-pointer to this series, so a source that is no longer bound does not fill a destroyed series. The tests should pin down a full round trip on a large series, horizontal series whose primary values are X, and that malformed input leaves the points unchanged.